Today MenuItem::Choose() refuses to run a handler when the front-most window bound to the item is blocked by a dialog. Scripted and test code loses a way to drive that window's menu commands. Choose should run the handler anyway. Only the user's clicks and shortcuts on a blocked window's menu bar should be refused, and the header documentation should say so.

Right now Choose sorts the open windows by frontStamp, finds the first one with a handler for m_name, and returns false without running it if that window IsBlocked. The header comment promises the same thing: nothing happens while a dialog blocks the window. That ties a programmatic call to a rule about user input. Users already can't reach the blocked window's menu bar, because Window's comment says a blocked window takes no clicks or keys. That makes the guard in Choose redundant for users and gets in the way for callers. I'll drop the IsBlocked check and return RunMenuHandler directly. Choose still stops at the first window that has a handler, and it still falls back to standardEdit when no window has one.

The header comment needs rewording. It should say Choose does what choosing the item does without asking whether the user could reach it. The blocked window's menu bar ignores clicks and shortcuts, but Choose still runs the handler. I'll update Window's IsBlocked comment to match: clicks and keys (its menu bar's included) are refused, toolbar Click and button Push do nothing, and menu choices are no longer listed. The blocked-main-window test should stop expecting Choose on CommandsLockScreen to return false. It should keep checking that a toolbar click records no events and leaves the main window open.